The text-composition code reaches into the layout module for its basic "get this interface from this object in the database" helper. It imports that helper with a using-declaration, so composition depends on a layout internal for something that has nothing to do with layout. Every file that looks up interfaces by UID should use one shared, neutral way to do it, next to the existing adopt-style helper. Behaviour must not change: null databases, invalid UIDs and explicit interface IDs such as the frame-kind and link-path data have to work exactly as before.

Right now this compose file opens with `using layout::QueryObject;` and then calls `QueryObject<T>(db, uid)` everywhere it needs an interface on a boss. Examples are the IHierarchy walks in MultiColumnItemOf, FrameItemOf and GraphicFrameOf, the group recursion in Stack, the transform, geometry and text-wrap lookups in WrapAreasOver, and the frame setup in MakeTextFrameContent. The frame class's overrides use it too: GetTextModelUID, IsOnLockedLayer, GetInnerToPasteboardMatrix and HoldsStoryEnd. One call passes an explicit IID, `IID_IFRAMEKIND` for the IIntData that tells a text frame's kind. The wax/strand compose file has the same using-declaration, and the layout and drawing files make the same kind of call.

The problem is the dependency, not the behaviour. Composition borrows a helper that lives in the layout namespace just to cast the result of `db->Instantiate`. Code that already uses `AdoptAs<IStrand>(...)` for owned references should have a sibling helper for instantiating from the database, in the same neutral place. I'll call it `InstantiateAs<T>(db, uid[, iid])`. The plan is to drop the using-declarations and switch every call site to it, here, in the strand/frame-list file, in the layout code and in the adornment and content drawing code.

I could keep QueryObject and just move it or re-export it under another namespace. That would keep an odd name that reads like IPMUnknown::QueryInterface, even though it instantiates from a database. Pairing the name with AdoptAs makes it clear at each call whose reference count is taken. Inlining `static_cast<T*>(db->Instantiate(...))` at each site, the way WalkUpToSpread already does for one of its hierarchy lookups, would scatter the default-IID choice across dozens of lines. So it is one helper, and every call changes mechanically with the same arguments.

The edge cases are the ones QueryObject handled implicitly, and the new helper has to match them. FrameItemOf can call it with a null `db`: MultiColumnItemOf returns kInvalidUID when `db` is null, and that result is passed straight in. GraphicFrameOf and IsOnLockedLayer routinely pass kInvalidUID, for example when `h` is null, or spreadLayer is, or there is no parent. All of those must give an empty pointer, not a crash or an Instantiate on a bogus UID. The optional third argument must override the default IID. That covers IID_IFRAMEKIND here and IID_IUNKNOWN and IID_ILINKPATH in the drawing code, where an IPageItemLabel is read under the link-path IID rather than its usual one. Reference semantics must stay "returns an owned reference" so InterfacePtr doesn't leak or double-release.

Beyond the files I'm touching, I need to search the whole project for any remaining QueryObject uses or `using layout::QueryObject` lines. If nothing else uses it, it can probably go from the layout header. I also need to check that the header declaring InstantiateAs is included wherever the calls are, which is likely the same header that provides AdoptAs.

Tests should pin down that nothing observable moves. MultiColumnItemOf should still return the item itself for a multi-column boss and the parent for a frame item. For a graphic frame it should return the first child only when that child is a multi-column item and the frame kind reads 4 or 5; anything else, including a null db or kInvalidUID, gives kInvalidUID. ShapeOf should still report columns, gutter, insets and wrap areas. IsOnLockedLayer should follow the document layer's lock. A direct unit test of the helper itself should cover the null db, the invalid UID, a missing interface and the explicit-IID override.